Destroying the URL monitor window while one of its URL text fields has keyboard focus can crash or behave unpredictably. As the window is torn down, the focused field loses focus and fires its "editing finished" handling, which then reaches into window state that has already been destroyed. The window should close and be destroyed cleanly whatever field has focus and whether or not it was edited. Text edits, button presses, popups, check boxes and recent-configuration choices should still reach the monitor exactly as they do now while the window is open.

Each URL field is a QLineEdit that the window connects, with itself as context, to textEdited and editingFinished. The editingFinished handler reads the edited_ map and closed_, and through act it calls monitor_.controlTextDidEndEditing. The destructor is defaulted, so the members (urlFields_, edited_ and the other maps) are destroyed first. The QWidget base destructor then deletes the child widgets. When a line edit that holds focus goes away, it loses focus and emits editingFinished. Since the window is still the receiver at that point, the lambda runs against a map that no longer exists. That is undefined behaviour, and depending on what the memory holds it may also try to call into the monitor.

The cleanest cut is to make the destructor body disconnect each line edit from this before any member is destroyed. The body runs while urlFields_ is still alive, so I can walk it and call edit->disconnect(this). That removes every connection from that edit whose receiver or context is the window, so no late editingFinished can reach a lambda. I'll add a comment explaining the ordering, because the reason is not obvious to a reader. I considered clearing focus in the destructor or guarding the handler with a flag. Clearing focus still emits editingFinished while members are alive, which would run the real handler during teardown. A flag set in the destructor body would not survive the destruction of the members that are read next to it. Disconnecting removes the path entirely.

In the same handler I'll check closed_ before edited_[field]. As written, a closed window still indexes edited_ with operator[], which can insert an entry. Checking the cheap guard first means a closed window leaves the map alone.

I also want act to stop relying on actions that capture everything by reference and reach through this to monitor_. I'll change act to take a std::function<void(urlTester&)> and pass monitor_ in. Each caller then captures only what it needs: on, field, tag, action or row by value. The exception is the text in the textEdited handler, which I capture by reference because act runs it synchronously within that call. This makes each action's dependencies explicit and keeps them from touching window state implicitly. The declaration in the header has to change to the new signature too. The startButton, requestNow, popup, check box, URL field and recent-configuration apply callbacks all need updating. The monitorLocked callback reads monitor_.sessionLocked directly and does not go through act, so it stays as it is.

Edge cases. Only the URL fields are disconnected. Buttons, combos and check boxes do not emit on focus loss, and of the connections I'm changing, only the URL fields' editingFinished could fire during teardown. Still, the other child widgets probably deserve a look for similar signals. The recent-configurations popover is a child too and keeps callbacks into this, so it is probably worth checking whether it can call back while being deleted. The text reference in the textEdited lambda is fine only because act is synchronous, and that should stay true.

A test should build the window, type into a URL field so edited_ is set, keep focus in that field, and then delete the window. It should pass under a sanitizer without crashing and without calling controlTextDidEndEditing. A second case: after the window is closed, finishing an edit must not call the monitor. Existing behaviour checks should also still pass: edits forwarding setURLFieldText, the start button toggling, popup tags, and applying a recent row.